The work-table declarations (ancestor list, saved inbreeding calculations and their detail lists, extended-query results) spell every table file name, field name and index name as a bare string literal. Other code that reads or writes these tables types the same names again, so a typo or a rename compiles silently and only shows up when the database is opened. The work tables should take their names from one shared, checked set of name constants, the same way the reference and register tables are being moved over, so that every user of a name refers to a single definition.

Right now each TableDef in workTables() gets its file name as a literal such as "Vorfahrenliste.db" or "ergebnisTMP.db". Fields are made with def::integer("Nummer", Required), string("Name", 50) and so on, and index names like "IndexName", "NameGen" or "Katze" are literals too. The def helpers accept const char *, and the local uniqueDescIndex in the anonymous namespace does the same: it calls def::descIndex and then sets unique to true. Nothing links these strings to the places elsewhere that query the same columns.

What is needed is one definition for each name. The reference and register tables are moving to per-area headers (Namen_reference.h, Namen_register.h). Those headers hold SchemaName constants grouped by table namespace: a Datei entry for the file, one entry per column, and an idx sub-namespace for index names. For the work tables I'll include a matching "store/Namen_work.h" and point every declaration at vorfahrenliste::, inzuchtgrad::, inzuchtgradvorf::, inzuchtspeicherclone::, inzuchtgradspeicherungtopkatzen:: and ergebnistmp:: constants. Each constant has to hold exactly the text it replaces. Case matters for names like "ergebnisTMP.db", "InzuchtgradSpeicherungTopKatzen.db" and "MerkmFarbe", so I need to check those carefully when I fill in the header.

Changing the header helpers to take const QString & lets them accept both the new constants and the plain text that tests still pass, as the note on the def namespace says. That only works if SchemaName converts to QString, which I should confirm in SchemaName.h. Because of that, my local uniqueDescIndex takes a SchemaName instead of const char *. Its only callers pass idx constants, and it forwards to descIndex, which now takes a QString. I considered making it take QString like the shared helpers, but it is file-local and only fed constants, so the narrower type costs nothing.

I am deliberately leaving the field-list strings of primary() and the index field lists ("Name;Nummer", "Anzahl;Name;Nummer", "Name;Generation") as literals. primary() still takes const char *, and several of those are semicolon-joined compound strings, not single names, so one constant would not fit them. The other files treat them the same way. Sizes, Required flags and the order of fields and indexes stay exactly as they are. ergebnisTMP keeps its empty index list. I also keep the existing comments, including the one saying inbreeding names are never cut, since the 1000-character sizes matter for that.

Other code should move over too. Whatever reads "Vorfahrenliste.db" or the inbreeding tables by literal can switch to the same constants, but I'll look at that separately rather than assume where it lives. The new header must declare every constant this file uses, including both idx::Nummer and the plain Nummer field in inzuchtgradvorf, and both idx::Katze and Katze, without them colliding.

For tests, the main thing to pin down is that the generated definitions do not change. A test should compare workTables() against the old literal names: the file name of each table, each field's name, type, size and required flag, and each index's name, fields, unique and descending flags. That catches any misspelled constant. It is also worth checking that IndexAnzahl still comes out both unique and descending, and that helpers called with plain text still compile and give equal results.